Laying out a listing is slower than it needs to be, and this now matters because the command-line comparison runs the listing writer over whole files. When the writer is only measuring widths, it still formats every line number. The text pass also handles ordinary text one character at a time even when there are no tabs or quotes. I want both paths to be cheaper for large inputs. The output must stay identical: the same characters, the same tab columns and the same recorded row widths.

The text pass in Run walks text_ with i_ and checks each position for a string literal, a quote or a tab. Most characters are none of these, and they probably go through Pass one at a time, which appends to out_ and updates column_ modulo tab_ every time. I plan to scan ahead first, in a helper that stops at the next tab, '"' or '\''. That whole run goes out in one Pass call, then the loop goes on to the existing branches. If the run reaches the end of the text the loop has to stop before it indexes text_[i_], so I check for that. Pass should return early when the count is zero, since many positions start with a quote or tab. The backslash check still looks at text_[i_ - 1], and that character has already been passed, so escapes behave as before.

In PutColumn, while Storing() is true nothing is drawn, yet FormatNumber still runs just to get column.size(). I can get the width by arithmetic instead: NumberColumnWidth, plus one for each power of ten from 100000 upward that the number reaches. This assumes FormatNumber pads to NumberColumnWidth and only grows for six-digit numbers and larger. It also assumes Blanks has that same width. Both need a check against FormatNumber and the constant.

A test should store and draw rows with numbers just below and at 100000, 1000000 and higher, plus the blank column. The stored and drawn widths must agree. Another test should expand text with tabs after long runs, quotes and backslash-escaped quotes, and compare the output and column positions.